When an update adds pages to an existing PDF, or inserts them before the file's own pages, the added pages' /Parent can name a leaf node that the rewritten page tree does not use. Every page's /Parent should be the leaf whose /Kids lists it.

Today, pdfw_update_write_page_tree throws away the leaves counted while pages were created. It allocates fresh leaf_ids, ten pages per leaf, because that counting never covered the file's own pages. But each created page already wrote its /Parent from the old leaves when it ended, so those references end up pointing at objects outside the written tree. Also, pdfw_page_tree_parent_at indexes leaves by position / 10, which puts an inserted page in the wrong leaf. I would rather make the counting right than reallocate at write time. When a page ends, pdfw_page_tree_count_page first counts any listed pages not yet counted, meaning the file's pages, and then the new one. The leaf for a position from 1 is leaf_ids[(position - 1) / 10]. That in turn needs begin_page to place pages in page_ids first. The existing_page_ids hook now returns how many file pages it listed, which replaces existing_page_count.

The writer then keeps the leaves it was given. It raises an internal error if page_ids is too short or if the counted pages differ from page_count. The case where no page was created probably hits the early return above, but that still needs a look. A test should update a file of more than ten pages, both appending pages and inserting one before a file page. It should check that every page's /Parent lists that page in its /Kids and that the /Count values add up.